The mapping check builds its byte probes with `end + 1`, where `end` is `dataStart + dataSize`. When a header describes media of unknown length that reaches the largest 64-bit offset, that probe overflows and the check misbehaves. The check should handle such headers and still probe one byte past the end when that is possible.

checkMapping computes end as h.dataStart + h.dataSize. It then probes timeOfByte at the int64 minimum, -1, 0, dataStart, the midpoint, end - 1, end, end + 1 and the int64 maximum. For media of unknown length, end can be std::numeric_limits<std::int64_t>::max(). In that case end + 1 is signed overflow, which is undefined behaviour, so the check cannot be trusted for exactly the headers it most needs to cover. I will add a guarded value, past, that is end + 1 when end is below the maximum and end itself otherwise.

I could drop the past-the-end probe entirely, but that loses coverage for ordinary headers. I could also do the arithmetic in unsigned, but that would silently wrap to the minimum and probe something unrelated. With the guard, the probe list may contain the maximum more than once, which is harmless. A test should run checkMapping on a header whose end is exactly the maximum. Whether dataStart + dataSize can itself overflow for such headers still needs a look.